The referral form tests only drive a chooser that already shows rows. A chooser that opens empty makes the test's pick fail. There is also no way for a test to add diagnoses or procedures through the form's own button and its diagnosis list dialog, entering a narrative for each code. Tests should work through these dialogs the way a user does, not by setting list contents directly.

ChooseIn now takes the frmChoose dialog as given. It picks the row with the given text from lvItems and clicks OK. When lvItems opens with no items, that pick cannot succeed. A user facing an empty chooser types "?" and clicks Display to list everything, so I'll do the same when the list count is zero. I'll leave choosers that already show rows alone so their behaviour stays unchanged.

For diagnoses and procedures, the form's button opens frmListDX. In it, each code is typed into txtDx. A code found on its own is chosen straight away and asks for its narrative in an input box. I'll add a helper that takes the button and a list of code and narrative pairs. It registers the modal handler before clicking the button. In the handler it retypes each code, answers "Enter Narrative:", clicks cmdDisplay, and at the end clicks cmdOK. The expectation has to be set before the Display click, because the input box appears during that click. This needs the frmListDX header included.

This follows the shared helpers (Enter, ShowPageOf, ChooseRows) that the visit tests are moving to. Tests should check that the rows chosen this way actually reach the form's lists. That will probably need a look in the referral tests that call these helpers.